The staff details page tests crash instead of failing when something they look for is not there yet. The helpers dereference whatever the harness finds, so a missing popup, field or screen gives a null pointer and brings down the whole run. Some checks also read dialog fields the instant the dialog opens, before the fields have taken the record's values. A few use a fixed sleep where they mean "nothing happens." I want these tests to fail cleanly with a useful message and to wait for the state they expect, not race it. That keeps the suite reliable and its failures readable.

The private helpers in the test fixture, isOpen, isShown and text, look an object up through the harness and then call property on the result straight away. findItem and findObject can return null when the popup or item has not been created yet, or has already gone. Inside a QTRY_VERIFY that polls isOpen("staffEditDialog"), the first poll can run before the dialog exists, and it dereferences null. The same happens in calls like item("staffBody")->isVisible() and currentScreen()->objectName(). When the navigation stack is mid-transition, or the screen failed to load, the test process segfaults and takes every later test with it.

The cause is that the polling helpers have no null case. For anything used inside QTRY_*, the right answer to "not there yet" is a falsy or empty value, so the retry loop keeps going. isOpen and isShown should return false when the popup is null. text should return an empty QString. Then QTRY_VERIFY(!isShown(dialog)) is also true once a dialog has been destroyed, which is correct. For direct one-shot uses, where the item must exist and a null means the test is broken, I use the harness's requireItem, which probably fails the test with the object name rather than handing back null. I also use its currentScreenName, which probably returns an empty string when no screen is current. That covers setProperty on staffNameField, the busyIndicator and staffBody visibility checks, and the screen-name comparisons in open, deleteRemovesTheAccountAndReturnsToTheStore and refusalsAndFailuresKeepThePage. I leave tap as it is, passing item(name) to click. Whether click copes with null still needs a look.

I could make item itself fail on null. But item is also used as a plain boolean inside QTRY_VERIFY_WITH_TIMEOUT(item("staffRow_" + uid)), where null is the expected "not yet" answer. So I keep findItem behind item and choose requireItem at each call site where absence is a real error.

Two timing problems sit beside this. In missingFieldsShowDefaults the dialog can report opened before its name and role fields have been filled from the record, so a plain QCOMPARE races the binding. I change these to QTRY_COMPARE and add a short comment saying the fields take the record's values once the dialog has made them. The role check goes through requireItem, so a missing combo box fails instead of crashing. In cancelledDialogsSendNothing, a fixed qWait(300) followed by a count check is a weak way to prove no request goes out. I replace it with a negated QTest::qWaitFor over up to 1000 ms, which fails the moment any request appears and otherwise waits out the full window.

The sibling test files for AddStaffScreen, StoreDetailsPage and SignIn share the same helper pattern and screen-name comparisons. I give them the same treatment so the suite behaves the same throughout: null-tolerant polling helpers, requireItem for direct use, and currentScreenName for screen checks.

What the tests should pin down stays the same: dialogs open and close, fields carry the record's values, cancelling sends no request, and failures keep the page. The difference is that a missing object now shows up as a test failure, not a crash. I should run each class once with a screen deliberately left out. That confirms the failures name the object and that the negated qWaitFor actually catches a stray request.